Access modes come out wrong in two cases, and both should be fixed. First, an enumeration whose entries are all not implemented should report NI without first reading its value, index or limits. That value may not be readable at all, and an entry's pIsImplemented may even read the enumeration's own selector. Second, a predicate formula that failed to compile should still take the access of the variables it declares. A predicate over not-implemented nodes should then be NI from the access query alone, before anyone evaluates the broken formula.

In `valueBaseAccess` the enumeration check runs last. Before it, the code calls `readDependency` on `pIndex`, resolves `selectedSource` when the index is readable, and assigns `base = access(src->ref)`. It then visits the min/max/inc or command-value dependencies. Only after all that does it check whether any entry is implemented. So an enumeration with no implemented entries still queries its value chain and limits, even though the answer is fixed at NI. Those queries can hit nodes that cannot be read. They can also loop back through an entry whose pIsImplemented reads the selector. The new cycle handling in `access` would return RW there, but we should not lean on that when the result is already known.

I'll move the entry scan to the top and return NI at once when nothing is implemented. When some entry is implemented but none is available, `base` becomes NA. The value path after that must then combine rather than overwrite, so I'll change the assignment to `Combine(base, access(src->ref))`. Otherwise the NA would be lost. The order of the later reads stays as it is.

In `formulaDependencies` the loop only covers `cf.formula.UsedVariables()`. For a formula that failed to compile, that set probably says nothing about what it really reads. The predicate then looks like it depends on nothing, and it stays RW until evaluation fails. When `cf.error` is non-empty I'll walk every declared variable by index instead. That is conservative: a variable the broken expression would never have used still counts. I think that is right, because the declaration is the only information we have. The existing `i >= cf.variables.size()` guard stays, though in the failed path it can never trigger.

Tests should cover four cases. An enumeration with every entry's pIsImplemented false and a value pointing at an unreadable register: access is NI and the register is never touched. An entry whose pIsImplemented reads its own enumeration: still NI, with no cycle error. Some entries implemented but none available, with the value ref RO: the result combines NA with RO. A pIsImplemented formula with a syntax error over an NI variable: the node reports NI when only its access is queried.